When a project is opened and saved again without any edit, its text media come out with different heights. Each text is refitted to its wrapped lines on load, so the saved file changes even though nobody touched it. The command line's info and save also measure fonts, but it runs without a GUI application, where fonts cannot be measured. A text read from a project should keep its stored height until something it wraps by changes: its text, font, width or border. Moving a text or changing its colour should not refit it.

Right now RefreshMedia calls ApplyModel, and ApplyModel always sets Model->Height to FittedHeight(). The reader refreshes every deserialized text, so the first refresh overwrites the height stored in the project, and a load followed by a save no longer round-trips byte for byte. Any later refresh, even one caused by moving the frame, refits the height again. OnTSTextChangHeigth compares FittedHeight() with Model->Height, so it refits whenever the two differ, whatever the reason. In the command line there is no QGuiApplication, yet ToQFont installs font substitutes and, for a positive cell height, sets up a pixel size to search for the right character height. None of that should run there.

I want to refit only when an input to the wrap changes. I'll record what the height was last fitted to, as a key made of the font description, Model->Width, the border width and Model->Text. ApplyModel refits only when the current key differs from that stored key. A deserialized text also needs its first refresh, the reader's, to keep the stored height even though the key starts out empty. So the constructor sets a keep-height flag when IsDeSerialize, RefreshMedia passes it once to ApplyModel and clears it, and that refresh still records the key. OnTSTextChangHeigth clears the flag and returns early when the key has not changed. I'll do this rather than compare the fitted height with the stored one: that comparison would still move a loaded text whose stored height differs from what this machine measures. Model->Left and the colours stay out of the key, so edits to them never refit.

Without fonts, ApplyModel skips measuring entirely and leaves both the height and the key alone. ShowText passes an empty font description. TMediaFontConvert gains FontsAvailable, a check for a QGuiApplication instance. ToQFont uses it to skip installing the substitutes and the cell-height search, so a font with a positive height falls back to the default pixel size. The header comments need updating, and so does the render CLI test: it saved texts with heights of 10 and relied on a refit, so the texts that are never refitted get a plausible height of 30 instead.

A test should pin down the following. A loaded text keeps its stored height of 5. Changing Left and refreshing leaves it at 5. Setting new text refits it to one line, and the bag's item 8 follows. A larger font refits it again, and the border case still adds the border.